With 大きな星と文字 (large figures) on, the chart grows its draw scale, but the compass letters are still drawn in the frame's fixed chart font. That font's masks may not exist at that scale, so 北 and the other compass letters render wrong or mismatched. The compass letters should follow the labels' font and size when large figures are on. The overlap boxes reserved for them must also match what is printed, so labels steer clear of them correctly.

CompassBoxes measures the compass letters under a LabelTextScope at size 0.0f, which is how the frame prints them: in the chart's own font. Once large figures are on, the frame is going to write the compass letters in the label font at LabelText() size, which takes any size. If the boxes keep measuring at 0.0f, the rectangles reserved for N/E/S/W no longer match the printed text, and labels may collide with the letters or be pushed away needlessly. So the scope has to pick LabelText() when the surface's CompassInLabelFont is set, and keep 0.0f otherwise. The ground path, GroundCompassBoxes, probably needs the same check.

I am making this a surface flag, not tying it to DrawScale or TextOutline, because the desktop window, the web session and the snapshot each set it separately. The frame cache key must carry the flag too; otherwise a cached frame drawn in the other font would be reused. A test should check that, with the flag on, the boxes' sizes match the label font's measured letters, and that with it off they are unchanged.